The simulator's pseudo-terminal answers at once, in one burst, with no sense of a real serial line's timing. That means client timeouts and inter-frame gap handling cannot be exercised against it. The pseudo-terminal should be able to behave like a serial line at a chosen baud rate, with a configurable turnaround before each reply, and it should still reply instantly by default.

Right now the options table takes --delay, --chunks and --chunk-gap. The pty's BurstCollector hands each request straight to responder_.respond, which writes the reply immediately. Nothing on the pty reflects character time. I'll add two numeric options to kNumberOptions: --baud, bounded 300 to 4000000, and --turnaround, bounded 0 to 60000. Options gets baud defaulting to 0, meaning unpaced, and turnaroundMs defaulting to 5. Making baud 0 mean "off" keeps existing runs unchanged. The 300 lower bound means an explicit "--baud 0" is refused instead of silently disabling pacing.

The help text has to state the model precisely. A byte is 10 bits, which is about 1.04 ms at 9600. A request counts as ending when its last byte would have arrived. The reply starts the turnaround after that, with one byte time between its bytes. A request ends after 3.5 byte times of silence, with a floor of 1.75 ms. --delay and --chunks then affect TCP only, because the paced pty path goes through responder_.answer and a paced writer, not respond. Tests should check that both values parse, that baud defaults to 0, and that "--baud 0", a non-numeric baud and a negative turnaround are refused.